A log tab's text cannot be written out to a file, so it cannot be kept or shared. Users want a File menu item "Save As…", bound to Ctrl+S, that asks for a file and saves the text of the tab on screen. A save failure should show in the tab's info bar.

Right now LogView::handle_view dispatches view messages such as Search, ClearSearch and the others, but none of them saves anything. update_info_bar shows open_error_ first, then read_error_. A save is a user action on one tab. So I route it as a ui_msg::SaveCurrentTab that the Dispatcher turns into a view_msg::SaveAs for the current tab. That reuses the tab lookup CloseCurrentTab already does, pulled out into current_tab(). It also keeps the action working with no tabs, because then current_tab() gives nothing and the action does nothing. The SaveAs handler in handle_view only calls save_as(), which lives in its own file and runs the write off the main thread.

A failed save is the most recent thing the user did, so save_error_ goes first in update_info_bar, ahead of open and read errors. It stays until a save succeeds. The save_as() code probably has to clear it and call update_info_bar when a save succeeds. Tests should pin down the File menu order, with Save As… between Open and Quit. They should also check that app.save_as is bound to <Primary>S and that the menu shows that accelerator.